The team orders panel in the race HUD has a stage profile control, but nothing builds it from the stage or keeps it up to date. It should show the stage's altitude profile with sensible height limits, a small icon at each climb, sprint, feed zone and time check, a position indicator, and one marker per group. A group past the finish should be drawn just before it. From the second stage on, the group carrying the overall leader should get its own frame. Without this the player cannot see where the race stands on the course. The profile needs test coverage.

Today CPanelEquipo::iniciar sets up the role texts and the pages, and dibujar refreshes the gaps, the chain and the comments, but nothing touches the profile control under panel_equipo::ID_PERFIL. So I am adding a construirPerfil step in iniciar and an actualizarIndicadores step in dibujar, next to actualizarHuecos and actualizarCadena. The tests drive both through a dedicated course context.

For the limits I want every altitude on the stage to fit, plus a fixed floor and ceiling so a flat stage does not blow up into a steep-looking one. The cases I want to pin: a stage from -500 up to 2600 gives -500 and 2620, a flat stage at 50–60 keeps -300 and 2500, and a stage whose finish alone drops to -400 gives -400. That last case matters because it is easy to look only at each stretch's starting altitude and miss the finish. The distance range and the panel's finish position should both equal the stage length. There should be one profile point per route event plus one for the finish.

The icons come in a fixed order, and the group indicators are found by index. First come the route events, each at the end of its stretch. Climbs and sprints get an icon and flat stretches get none. Then come the feed zones and the time checks, all 9 wide. After them is the position indicator at distance 0, 10 wide, and then the group markers. The panel needs to remember where the markers start and how many there are, so I am exposing getPrimerMarcador, getNumMarcadores and getFinPerfil for tests. On a straight course with one bunch, the first marker should be at index 6 and there should be exactly one. A group that has ridden past a very short finish must be clamped just before the end. With a 5 m stage, half a minute of simulation should leave the marker at 4.

The leader frame needs the group number of the overall leader. actualizarCadena already works it out inline by scanning the riders for idLider_ and reading the rider's group number. Rather than copy that scan, I am moving it into grupoDelLider(), which returns -1 when there is no leader or he rides in no group. The chain code and the indicators then share it. The frame should only appear from the second stage. On stage 0 there is no leader even if some rider's id is 0, and the test sets a rider's id to 0 on purpose to catch a "leader id defaults to 0" mistake. The followed group shows estado 2 and piece 1701 at 2 only when the leader is there. Otherwise both stay at 1.

To test this I need a context with its own stretches, feed zones, time checks, stage index and leader. The fixture's empezar currently takes a stage type and always builds the plain straight context. I am changing it to take an optional ContextoConRecorrido and to fall back to the plain one when none is given. Any existing callers that passed a stage type need a look. ContextoPerfil overrides the course queries, and getPuestoGeneral reports position 0 only for the chosen leader id.

Table-driven tests reuse the fixture within one test body. So each case has to reset the session and free the AI engine before the next empezar, or state will leak between cases.